The fire benchmark reports only the processor time of the whole run, for the fire and for a reference window that copies the same rectangles. That figure swings with whatever else the machine is doing. This makes it hard to tell whether a change to the fire's painting (such as keeping the wash in pieces) actually made paints cheaper. The benchmark should also report how long a single paint takes, for both the fire and the reference. Those per-paint figures should be steady enough under background load that two builds can be compared on them.

Today the application's notify override times each paint event with a QElapsedTimer. It adds the elapsed time into paintSeconds and counts paints. When keepRegions is set, it also keeps the painted regions so that referenceFrames can replay them on a PictureWindow at 30 frames a second. The final printout gives the fire's share of one core, paints a second, pixels per paint, and the reference's core share and the ratio. All of those are aggregate processor time over the whole run. A busy machine inflates them in ways that vary from run to run. I want to judge the wash change, which now lays the wash down in 128-pixel pieces matching FireLayers::tileSize. For that I need a figure that is about the paint itself.

The timer is already there in notify, so the cheapest measure is to keep each paint's duration as well as the sum. I'll keep the durations in milliseconds in a std::vector<double>, paintTimes, but only when keepRegions is on. That ties it to the same recording window as the regions and keeps the ordinary runs from growing a vector. reset() clears it alongside the regions so warm-up paints don't leak in. Calling nsecsElapsed a second time after the addition is a negligible skew.

The reference needs the same figure, or there is nothing to compare against. PictureWindow's paintEvent gets its own timer around the QPainter work. I'll put the painter in an inner scope so its destruction, which flushes the drawing, is counted. The result goes into a public paintTimes vector on the window. referenceFrames clears that vector just before the measured spin and gains an optional out-parameter to hand the times back. I'm making it a defaulted pointer rather than changing the return type, so any other caller keeps working untouched.

For summarising, a mean would be dragged by the occasional paint that got preempted. So I'll report the median and the lower quartile: sort a copy, take the element at size/2 and at size/4. The lower quartile is the better number for comparing builds. Interference only ever adds time, so the faster quarter of paints sits closest to the true cost. With no samples the helper returns zeros rather than indexing an empty vector. That can happen if no paint landed during the measured window. It also keeps the printf from reading garbage. The index choice is the simple one, with no interpolation, which is fine for a benchmark figure.

runFire reads app().paintTimes at the point where it already takes paints, area and regions, before the room is hidden and the reference runs. The reference paints then can't mix in. The existing line stays as it is. A second line gives the paint median and lower quartile for the fire and then for the reference, to two decimals in milliseconds. A short comment says why these are the figures to compare by.

There's no unit test for the benchmark itself. The correctness side of the piece-cut wash is pinned by the view test that compares whole and piecewise paints. For this part, a manual run should show the new line with plausible, nonzero values for both fire and reference. It should also check that an empty recording prints zeros rather than crashing.